DBCREATE currently replaces an existing file of the same name even while someone has it open, and RLOCK behaves oddly around whole-table locks and stale data. Creating over an open table should fail with a run-time error. RLOCK should succeed on a table the caller has FLOCKed, even at end of file. A record locked anew should show what another user last wrote, not an old cached copy.

The header says DBCREATE replaces a file of the given name with no condition. If another work area or user has that table open, that pulls the file out from under them. I want DBCREATE to raise a run-time error in that case, the same kind of error a bad structure row raises, and to leave the existing file alone. RLOCK is documented as always true only when the table is opened exclusive, and otherwise false at end of file. Once a caller holds FLOCK there is nothing left to contend for, so RLOCK should succeed the way it does under exclusive use.

There is a second problem with RLOCK. Between reading a record and locking it, another user may have rewritten it. So a fresh lock has to reread the record from the file, while a record already locked can keep its buffer. The two header comments need to say all this, and the implementation needs matching checks. Tests should cover these cases: DBCREATE over an open table errors and creates nothing; RLOCK after FLOCK returns true at end of file; a change another handle makes before RLOCK shows up after the lock.